The input pages place every control at fixed dialog-unit positions taken from the old dialog templates, and each page sets its own fixed size. Because of that, a caption in a longer language or a longer unit name can crowd or overlap its neighbours. Drop-down lists keep a fixed width that may not fit their longest entry. The pages also cannot grow when the window is enlarged. I want the pages laid out so that every caption shows its whole text in every language and unit, lists are never narrower than their entries, and the pages resize.

Today the page-controls helper builds each control as a direct child of the page. It places it with m_units.Place at x and y dialog-unit coordinates, often with a width and height. Label takes optional width and height minimums. Field is a fixed 35 by 12. Row uses a RowColumns struct and puts the caption and unit 2 units below the field's top. List takes a width. Group draws its own stylesheet so that the frame line passes through the title, which lets the first row fit at its template position. To cope with longer texts, SetCaption calls adjustSize after setting the text. That lets a label grow, but only rightwards and over whatever sits next to it, because nothing else moves. The real cause is the fixed placement itself: no amount of growing per control fixes neighbours that overlap.

So I am moving to layouts. I considered keeping coordinates and computing widths from font metrics. That would copy what a layout already does and would still give no resizing. Instead, every factory loses its position arguments and only creates, names and sizes the control. The pages' own code then puts the controls into grids and boxes. The object names stay as they are ("field_", "label_", "unit_", "list_", "group_", "check_", "picture_"), so the tests can still find the controls. Only the geometry changes.

Per control, the details are as follows. Labels and check boxes need nothing beyond their text, so SetCaption goes and FixedLabel just calls setText: a layout reads the size hint again when the text changes. Fields get MinimumExpanding horizontally and Fixed vertically. That way they never shrink below the hint that shows the value, and they can widen with the page. Lists are the subtle case. A QComboBox does not recompute its minimum size hint when its entries change, only its size hint. I therefore use AdjustToContents together with a Minimum policy, so the size hint acts as the minimum, and put this in a free NewList function that code other than PageControls could also use. Group boxes drop the stylesheet hack, since there is no template position to honour any more. Each gets a QGridLayout, and a GridOf helper fetches that grid back via qobject_cast. Pictures have no natural size, so Picture keeps a width and height in dialog units and passes m_units.Size of them to SetDefaultSize on CPictureView. That gives a sensible starting size while still letting the layout stretch the picture. FieldRow gains AddTo, which puts caption, field and unit in three consecutive grid columns starting from a given column.

The callers have to follow. The fabric, materials-and-loads and determination pages drop their coordinate tables: the y values in LayerFields, the RowColumns constants, kLoadFieldX, kColumnX and the header Y values. They keep only the data and add grid column enums, row counts and default picture sizes in dialog units. The fabric page stops calling resize and builds a layout with the pictures taking the room the page gains. RowColumns disappears entirely, so any other page that uses it, or SetCaption, the old Label or List signatures, or positional Group, Check and Picture calls, still needs a look and a conversion.

As for edge cases, switching language refills the lists through FillList, and they must widen then rather than only at creation. That is why the size hint is the minimum. Switching unit changes the unit labels and multi-line headers, and the grids have to pick that up too. Controls hidden through FieldRow's SetVisible should leave no gap problems, since the layouts skip hidden widgets.

A test should set the longest language and the longest units on each page. It should then check that no two visible captions, fields or units overlap, and that each label's width is at least its size hint. It should check that each list's width is at least the width its longest entry needs after a language switch. Finally, it should resize the page larger and check that the pictures and fields grow.